On a sky map with several buildings, the traced outline loses the rim between two buildings, which is walked out and back. That splits the closed outline in two, and the open sky between the buildings drops out of the triangle factors and the area. Only true edge-on spikes should go, and the outline must stay one closed walk.

Today TenkuRinkakuOutline calls RemoveOppositePairs after the trace. That drops both members of any pair that is one segment in opposite directions, wherever they sit in the walk. For a dumbbell, two squares joined by a bridge walked out and back, it deletes the bridge and breaks the walk into two loops. I want a pass that removes only segments that turn back immediately. I push segments onto a kept list and pop whenever the next one reverses the top. That also clears a spike with a bend once its inner stretch has collapsed. Because the walk is closed, I then trim from both ends while the last kept segment reverses the first, stopping when fewer than two remain.

RemoveOppositePairs stays for its other callers. The header comment for TenkuRinkakuOutline needs updating. Tests should cover no spike, a plain spike, a spike with a bend and a spike across the start, each leaving a closed walk. The dumbbell should keep its length, where RemoveOppositePairs loses two. A sky test should also check that the drawn maps agree with the recalculated factors.